The cover engine has the same sorted-list merge loop written out twice: once in MergeDelta, which sums the cost of a swap, and again in MergeApply, which updates the counts. Each copy walks the old and new rank lists and tells ranks that are dropped from ranks that are added. If the two copies ever drift apart, the computed delta and the applied update will disagree without any warning. The walk should exist once, and both routines should share it while behaving exactly as they do now.

MergeDelta and MergeApply each set up two local lambdas, `lose` and `gain`, and then run an identical walk over `o` and `w`, each of length `n = Data->CoverPerBlock`. The walk has two indices. When `o[i] < w[j]`, that rank exists only in the old list, so it is a loss. When `w[j] < o[i]`, the rank is only in the new list, so it is a gain. Equal ranks advance both indices and fire nothing. After the main loop, any tail left in either list is drained into the matching callback. The only difference between the two routines is what the lambdas do. In MergeDelta they add to `delta` and, when `Filtered` is set, to `filteredDelta` masked by `marks[r]`. In MergeApply they decrement or increment `counts[r]` and call SetStateBits.

I'll move the loop into a small template in an anonymous namespace in this file. It takes the two pointers, `n`, and the callbacks as forwarding references, so each lambda stays inline and no std::function indirection lands on this hot path. A member function isn't needed because the walk touches no engine state. Callbacks are better than building intermediate lose and gain arrays, which would allocate or need scratch space. The body is kept token for token, including the exact `<` comparisons and the way equal elements are skipped. Both lists still have the same length `n`, and the walk still assumes they are ascending.

Tests should fix the delta for swaps with no overlap, full overlap, and partial overlap, and check that the state after MergeApply matches what MergeDelta predicted. They should also confirm that filtered and unfiltered paths are unchanged on narrow counts.